The helper that splits a display format such as "0 MHz" or "0.0 °" into the text before and after the numeric placeholder lives privately inside the dialog look source. Other parts of the application that show formatted values need the same split and cannot reach it. Make the split available project-wide, with unchanged behaviour, so every place that shows formatted values handles prefixes and suffixes the same way.

Right now SplitFormat and its TFormatParts result sit in an anonymous namespace in this file. The function skips leading characters until it reaches one of '0', '#', '.' or ',' and treats that as the start of the placeholder run. It then walks past that run. Whatever comes before is the prefix and whatever comes after is the suffix. TSpinField::SetDisplayFormat is the only user here, and it stores the result in FormatPrefix and FormatSuffix. Because the helper has internal linkage, other code would have to copy it. I want to move it into a shared display-format header as SplitDisplayFormat, which returns TDisplayFormatParts, and include that header here. The new names are needed because the old generic ones are a bit vague once they are exported.

The logic has to move over unchanged. The edge cases to keep are a format with no placeholder, where the whole string becomes the prefix and the suffix is empty, an empty format, and placeholders that contain commas or '#'. The anonymous namespace will be left empty here, which is harmless. A test should pin down "0 MHz" giving prefix "" and suffix " MHz", "0.0 °" giving suffix " °", the no-placeholder case, and the empty string. The new header and source also need to be added to the build.